When the price list address in the settings already carries a query of its own, such as one naming a shop, loading the price list throws that query away. Only the register's id reaches the server. The address's own query should be kept exactly as written, with the register's id sent after it.

Today loadPriceList builds a query holding only kkm_id from settings.frId. It encodes that query fully, turns each "+" into "%2B" so the server does not read it as a blank, and calls setQuery on the URL made from scriptPriceList. setQuery replaces whatever query the address already had, so an address like "/price?shop=3" loses its shop parameter. The fix is to read the address's existing query in fully encoded form. If it is empty, the id query goes out alone; otherwise the id is joined after it with "&". I don't put the address's query through QUrlQuery and rebuild it, because that could re-encode it. The "+" replacement must also touch only the id's part: a "+" the user wrote in the address means whatever the server makes of it, and it is not mine to change.

The edge cases to cover are a bare "?", which yields an empty query and should give just kkm_id. An own query that already holds encoded characters such as %2B or %26 has to pass through unchanged. Tests should check the exact query string the server receives: none, a single shop item, an encoded two-item query with an id of "1+1", and the empty "?". They should also check that the path stays "/price".